Whole numbers right-aligned in the report field masks ("* ##", "* ###", "* ####") are formatted in two separate places. The public formatter takes a floating value and a mask enum, rounds it, and returns a newly built string on every call. The report writer, which emits one or two numbers per spin straight into a raw buffer, keeps its own copy of the logic. I want a single formatter that the bulk writers can use directly. It should take a whole number and a field width, allocate nothing, and handle every 64-bit value, the most negative included.

Today the header declares a FieldMask enum with three widths, a fieldWidth lookup, and formatField(Extended, FieldMask), which returns std::string. That implementation rounds with nearbyint and then writes through a private formatFieldInto using to_chars. For values at or beyond 9.2e18 it falls back to the digits of printForm. The report writer does not use any of this. It has its own magnitudeOf, putDecimalBefore and LineWriter::putField, which pad to the width and copy the text. That gives two versions of the same rule, and the public one pays for a float, a rounding step and a heap string that the per-spin writers cannot afford.

I will make formatField inline in the header. It will take a char pointer, an int64_t and a plain int width, and return the end pointer, writing in place like printFormInto. It will build the text with the existing putDigitsBefore and put a minus in front when the value is negative. Then it pads with blanks up to the width and copies the text. magnitudeOf also moves into the header so that printFormInto and formatField share the unsigned trick for the most negative value. A named byte count replaces the bare 24 in the buffer comments. With all that in place, the enum and fieldWidth have nothing left to do, so a width is simply 4, 5 or 6. Keeping a string-returning wrapper would just preserve the allocation I am trying to remove.

The rounding and the huge-value fallback go away. Callers now pass whole numbers, so I still need to check that no caller relies on half-to-even rounding of a fractional value. A negative number whose digits already fill the field gets wider because of the sign, and any wider value is written in full. The caller's buffer must hold the width plus the whole-number room. Once formatField exists, the writer's private copies should go, and <charconv> is no longer needed in the implementation file. The header needs <cstring> for memcpy.

The tests should switch to integer values and widths. The rounding cases are dropped. The tests should still cover the padded, full-width, wider and negative cases, including one where the sign widens the field, and add INT64_MIN at width 6.